Start-up builds every window and page at once, including the About window, even though most users never open it. That work slows launch for no benefit. The About window, and other pages the user may never visit, should be created the first time they are needed. Everything that opens them, such as the info button and the "open example" button in About, must keep working exactly as it does now.

At start-up the program builds FormAbout together with everything else. Tests rely on that: the example-copy test calls program->FormAbout->show() and clicks its ButtonExample, and the info-button test reads program->FormAbout directly. Once the window is made on first request, FormAbout is null until something asks for it, so these direct uses would dereference a null pointer. I'll give the program an accessor, About(), that builds the window when first called and returns it, and switch the callers to it. In this test file that means clickOpenExample and the visibility check after the example opens. The startup test should pin the new behaviour. FormAbout is null after Init, About() is non-null, and About() then equals FormAbout.

The same deferral probably applies to the terminal page. Its Memo1 should stay null until the terminal tab is clicked, and the console-view test should check that. I also want the sheets created with MainForm->Panel1 as their parent, so their widgets pick up the window's font once instead of again when they are placed. Any production code that still reads FormAbout directly, such as the handler for the info button, needs a look so it goes through About(). While editing I'll also sort the includes, putting SGled.h before Texts.h, and reflow a long wait call. Neither affects behaviour.